Filling and curve drawing into an in-memory buffer are slower than they should be. Clearing or filling rows with black (or any colour made of one repeated byte) goes through the generic pattern copy. Filled circles repaint the same rows several times with narrower spans. Bézier curves compute and draw each point in turn. I want these paths faster while every buffer ends up pixel-for-pixel identical. Buffers backed by display memory must still send exactly the same sequence of fill requests as today, since each span there is a separate display operation.

Today `FillRow` builds a 48-byte pattern from `Color` and copies it in 48-byte chunks, then copies the tail pixel by pixel. That is the right general approach, but for black, white, or any colour whose low `Bytes` bytes are all the same, the C library's `memset` does the same job and is far better tuned. So I add a small check that compares each of the `Bytes` low bytes with the lowest one and call `memset` when they match. Only the low `Bytes` bytes matter, because the pattern copy also takes just `Bytes` bytes from `&Color`. A 24-bit fill of 0x00FFFFFF therefore counts as uniform, and so does a stray top byte. I move `Total` above the check so both paths share it.

`FillCircle` walks the midpoint circle and draws four spans at every step. Many are wasted. At I = 0, `CY + I` and `CY - I` are the same row. The rows `CY ± A` are repainted with width I at every step while A stays put, and each new span is wider than the last, so only the final one matters. All spans are centred on X, so the widest span in a row covers the narrower ones. In the software path I draw `CY ± I` at width A on every step, skipping the mirror when I is 0. I draw `CY ± A` at width I only on the step where A is about to shrink (`D >= 0`) or when the loop is ending (`I + 1 > A`), skipping the mirror when A is 0. To make that work I compute the shrink decision before updating D and move `--A` after those spans.

I keep the old four-span loop unchanged when `VideoMemory` is set. There each `HLine` is probably its own fill request to the display, and whatever sits on the other side may depend on that exact sequence. Changing it is a separate decision.

`BezierPieces` computes a point with `PointAt` and then draws the piece at once. That chains the multiply-heavy evaluation directly to the drawing. Splitting the work into batches of 64 lets the processor overlap the independent point evaluations. I don't reach for vector intrinsics because the existing float and double rounding on `T` has to stay exactly as it is. The loop still covers `Segments + 1` pieces, `T` advances in the same order with the same arithmetic, and `PX`/`PY` are carried across batch boundaries, so the points come out the same. `std::min` is needed, so `<algorithm>` has to be included if it isn't already.

Edge cases worth checking:
- In `FillCircle`, R = 0 should produce two identical single-pixel spans on the same row and then stop once A goes to -1.
- Radii 1 and 2 do not exercise the end-of-loop flush, since A shrinks on their last step and that shrink draws the last `CY ± A` span.
- Clipping through `Pin` is unchanged because every span still goes through it.
- In `FillRow`, a Count of 0 gives a zero-length `memset`, which is harmless.

Tests should compare the new output byte for byte against the old behaviour:
- `FillCircle` over a range of small and large radii, including circles partly off the buffer.
- `FillRow` in 16-, 24- and 32-bit formats with black, white, a uniform-byte colour with a differing top byte in 24-bit, and a non-uniform colour, at lengths around 48-byte multiples.
- Bézier curves with segment counts of 63, 64, 65 and 128, to cover the batch edges.
- A `VideoMemory`-backed circle, checking that the count of span requests is unchanged.